The command table for the suppression commands (suppressed, suppress, unsuppress) is laid out by hand and does not match what the project's automatic formatter produces. Across the codebase, includes and long lines are also inconsistent. The code should be laid out the way the formatter wants, so that formatting checks pass and later changes don't carry layout noise. Behaviour must not change.

Today SuppressionCommands returns a list of Command entries in which several fields share one line. The name and usage string sit together, and so do the option spec and the handler (for example the option spec with ListSuppressed, and the empty spec with Unsuppress). The help text already runs over several lines. Once a brace list spans more than one line, the formatter probably wants each element on its own line, so these entries don't match its output. The other files being reformatted at the same time point the same way: includes are sorted and given the core/ prefix, and long lines are wrapped. So this looks like one formatting pass across the project, not a one-off tidy.

I am only moving elements onto their own lines. No strings, option specs or handlers change, so the help output and how arguments are parsed stay exactly the same. I won't rewrap the help text itself, because its explicit newlines control how the help looks on screen. No new test is needed. The existing help and suppression tests should still pass unchanged, and a formatter check run on this file should report nothing to change.